Port errors come with a message and no sense of what went wrong. That leaves the program unable to tell a missing device from a port held elsewhere, a bad setting or a wrong call. Each failure should carry what kind of failure it is, so the user can get a fitting remedy. The test double must fail the same way.

CommError now carries a kind beside its message, and every place that throws it has to say which kind. The real device and MSComm already do this. In this fake serial device, open throws when the port is already open or when an Open failure was queued, and begin throws when the device is not open or when the queued failure matches the operation. All four throws still pass a message only.

I'll pick kinds that match what the real device would report. Opening a port that is already open, or using one that is not open, is a caller mistake, so it gets WrongState, the kind MSComm's requireOpen and requireClosed use. A queued open failure stands for a device that is not there, so it gets NotFound. A queued failure during use acts like a port lost mid-run, so it gets Vanished. The message texts stay as they are. Tests that read the error kind from the fake should see these kinds. In particular, a failed open should show the NotFound remedy, the same as the real /nonexistent path case.